The parallel run does not have its worker threads share the configured supervisor. Each thread builds its own supervisor that copies only the common worker arguments, so anything else configured on the main supervisor probably never reaches the threads. The step totals then have to be merged back by hand under the lock. I want every thread to run its sequences through the one configured supervisor. The end-of-run summary must still report the true total of steps across all threads, and the steps-per-second figure must stay right however many jobs run.

Today each of the `jobs` threads creates a local `Supervisor own{sup.common}`, calls `chain` on it for its slice of sequence indices, and afterwards locks `lock` and adds `own.steps` into `sup.steps`. Only `common` is copied, so the local object is a partial clone of `sup`. The summary reads `sup.steps`, a plain `long long`, after all threads join. The main-thread calls such as `sup.shrink` already go through `sup`, so the parallel phase is the odd one out.

I want the threads to call `sup.chain` directly. Then `steps` is written from several threads at once, so it becomes `std::atomic<long long>` instead of being guarded by the existing mutex. The counter is bumped inside `chain` at each step. Wrapping every increment in `lock` would couple the supervisor to a mutex owned by `main`, and an atomic keeps the supervisor self-contained. Whether `chain` touches any other member of `Supervisor` that would now be shared across threads still needs a look. If it does, that state needs the same care. The failure callback keeps its `QMutexLocker` around `failures.append` and `say`, since those are still shared. The slice bounds per thread stay `count * j / jobs` to `count * (j + 1) / jobs - 1`.

For the summary I read the atomic once, after the joins, into a double `stepsRun`. Both the printed total and the rate are then computed from that single value rather than loading the atomic twice. Dividing a double by `seconds` is what the rate needs anyway. A test should run with more than one job and check that the reported step total equals the sum of steps actually taken by every sequence. It should also check that failures from every thread still land in `failures` and get shrunk.